At 400 % a large unit (such as the two-disc stock) asks for a screen picture wider than one pixel map row can hold. It should instead be shown as large as the screen picture allows. The view-to-unit mapping test should also cover 400 %, not only fit and 200 %.

Today Zoom_Ratio returns zoom:1 for any grid zoom from 1 to 4 with no regard to the unit's size. At fit it clamps to at most 4.0. The unit's screen picture is a single 32-bit pixel map whose rows are bounded by ROWBYTES_MASK, so a big unit at 400 % cannot be drawn. My plan is to work out the largest ratio a row allows, ROWBYTES_MASK / 4 divided by the longer side. A fixed zoom is honoured only when it fits under that ratio. Otherwise it falls back to that largest ratio. The fit clamp is also capped there. Flooring to thousandths keeps the result just under the limit. Capping here, rather than in the pixel map code, keeps every view coordinate consistent with the ratio actually drawn.

In the test I extend UnitAndViewPointsRoundTrip to the 1008 action, presumably 400 %. The two-disc stock is probably large enough to hit the cap. The test should then pin down that the point mappings still invert each other when the ratio is capped rather than exactly 4:1.